The source files are laid out by hand and do not follow one style. The layout varies between them: brace placement, reference spacing, wrapped call arguments, and comments aligned into columns after struct members. A uniform house format is wanted across the project so that later changes carry only real edits and not reflowing noise.

In the Sites struct, the trailing comments on imeiSite, iosSite, iccidSite, makerSite and shopUrl are padded with spaces to line up in a column under warrantyUrl's comment. The project's formatting rules do not keep that alignment; each comment should sit one space after its semicolon. The other files get the same pass. Function braces go on their own line, references bind to the type, braced initialisers get a space, and continuation arguments use a plain indent instead of aligning under the open parenthesis. The operator goes at the start of a wrapped line.

This is layout only. The member names, their order and the environment variable names stay the same, and so does the getenv-per-call behaviour the comment describes, so no behaviour changes. I won't hand-tune any exceptions. Keeping the column would just be undone on the next format run. The check is that the existing tests still build and pass unchanged, and that running the formatter over the tree again leaves nothing to reflow.